The simulator library lets a host choose only the editor server's port. It offers no Modbus TCP endpoint that outside tools such as HMIs or test clients can reach. The host should be able to pick the Modbus address and port before a start, including "any free port", and to ask afterwards which port is actually listening. Tests and parallel instances must not collide on the default port.

Right now the library keeps a mutex-guarded Library struct with the host, the editor port and the emulated flash. StartSimulator copies lib.port into SimulatorOptions, and SimulatorPort reports the host's EditorPort(). The host side is gaining a ModbusTcpServer with modbusAddress and modbusPort options and a ModbusPort() accessor. So this file needs to carry the chosen address and port across stops, the same way it already carries the editor port. I'll store modbusAddress and modbusPort in Library, defaulting to "127.0.0.1" and kDefaultModbusPort. StartSimulator will copy both into the options.

The setter follows the header's documented rules. A null or empty address keeps the current one. A port outside 0..65535 is ignored, so a negative value keeps the port, and 0 means any free port. I'll put address and port in one call rather than two setters because they are configured together for the next start. SimulatorModbusPort returns 0 when no host exists. It otherwise returns the server's bound port, which is itself 0 when listening failed, and in that case the simulator runs on without Modbus. Both functions take the lock, like their neighbours. The shared-library test should call the setter with a null address and port 0, then check that start still gives an editor port. It should probably also check that SimulatorModbusPort reports a nonzero port.